The restore-all operation still builds its Dutch/English texts inline, as two literal strings at each call site: the free-space summary line and the confirmation caption. The engine's other texts are being gathered into one shared table so translations can be reviewed and fixed in one place. Restore-all should take its texts from that table too, and what users see must stay exactly the same.

Today `writeSummary` builds the free-space line with `ctx.nlEn("Vrije ruimte op ", "Free Space on ")`. `restoreAll` builds its caption from `kProductName` plus `ctx.nlEn(" - Herstellen", " - Recover")`. The same pattern is being removed from the duplicate and make-backups paths in favour of `Text` entries looked up by `ctx.language()`, so this file should follow. I'll add two entries to the engine texts table and look them up the same way.

One catch: make-backups writes "Free space on" with a lowercase s, but restore-all writes "Free Space on". Reusing the make-backups entry would quietly change the English output of this summary, which goes both to the memo and to the log via `writeLog`. So restore-all gets its own entry with the capital S kept. Whether to unify the two spellings is a separate decision. The caption text keeps its leading " - ", because it is joined straight onto `kProductName`. A test should pin both strings, the caption passed to `askYesNo` and the free-space line, exactly, in both Dutch and English.